The XmlDocument header doesn't follow our naming conventions. The text-buffer constants inside the class use plain CamelCase, where the style guide puts a k prefix on constants. Two private members, IsEmptyElement and HasNoContent, are still declared even though the class no longer needs them. The header should match the style guide and declare only what is used, so readers aren't misled. Behaviour must stay the same.

The nested text buffer in XmlDocument has two class-scope constants, FrontRoom (8) and LocalBytes (384). They set where begin_ starts inside local_, where limit_ sits, and how big local_ is. Their names look like types, not constants. I'll rename them to kFrontRoom and kLocalBytes. That covers the member initialisers, the array bound and the comment on Prepend, which refers to the front room by name. The out-of-line definition of Prepend probably uses the constant as well, and so may the growth path that moves data into heap_. I still need to grep the implementation files for any remaining use of the old names. Since the constants are private, nothing outside the class can depend on them. The same convention pass also renames camelCase locals to snake_case in other source files.

IsEmptyElement and HasNoContent are private declarations that I believe nothing calls anymore. Before I drop them, I'll search the sources for any call or definition, and remove a leftover definition if one exists. The values 8 and 384 stay unchanged, so the buffer layout is identical. No new test is needed: the existing parse and serialisation tests should pass exactly as they do now, including inputs that go past the local buffer and prepends that use the front room.